The exported station positions come out with full double precision: latitude, longitude, easting and northing are written with up to seventeen digits. These positions are computed between GPS fixes, so they are accurate to centimetres at best. The extra digits are noise. They bloat every output line and make the numbers look more exact than they are. Positions should be written to about a millimetre, which is 1e-8 degree for latitude and longitude and 0.001 m for easting and northing, so the files stay honest and compact.

When the positioner places held stations, the export observer copies `placed.position` straight into the front `StationRecord` and emits it. Nothing limits the precision, so whatever the interpolation produced goes out with every significant digit a double carries. I want to round once, at the point where the position is assigned to the record. That keeps the positioner's own arithmetic at full precision, so later placements are not disturbed. Only what is written is shortened. Formatting with fewer digits at write time would be the other route. Rounding the value itself keeps the record consistent with what gets written, and it does not depend on how the writer chooses its digit count.

For the rounding I multiply by 1e8 (degrees) or 1e3 (metres), take `std::round`, and divide by the same exact power of ten. Both constants are exactly representable doubles, so dividing gives the nearest double to the intended decimal. The shortest round-trip printing should then give a short string. Multiplying by 1e-8 instead would not, because 1e-8 is inexact. Negative longitudes round symmetrically because `std::round` rounds halves away from zero. Magnitudes up to 180 × 1e8 stay far within exact double range, and so do UTM northings times 1e3.

While I'm in this code, I also turn `record_of` into `fill_record`, which fills the record `held_.emplace_back()` returns in place. That avoids building a temporary `StationRecord` and moving it into the deque. A test should check that an emitted record with a position like 12.3456789012345 comes out as 12.34567890, and that a negative longitude and an easting are rounded to their units. It should also check that the written text carries no long tail of digits.